When a quit signal such as Ctrl+C arrives while a start-up error box is waiting for OK, nothing happens. The event loop has not started, so the request to quit is lost and the program hangs until someone clicks. A signal should close any open error box and let the program end. Later errors should still reach standard error.

Right now standardBox prints the caption and text to stderr. It skips the dialog only on a headless platform; otherwise it calls QMessageBox::critical, which runs its own modal loop. If the TfrmServer constructor reports an error during start-up, that modal box is the only loop running. A quit signal only asks the main event loop to quit, and that loop has not begun, so the signal has no effect. I want a function main can call from the signal handler. It closes every visible QMessageBox among the top-level widgets with done(QMessageBox::Ok) and sets a flag so later standardBox calls only print. I can safely sweep for every QMessageBox because the error boxes are the only message boxes the program shows. I use the flag rather than just closing boxes because the constructor may report another error right after the first box closes.

The flag is a plain bool with no lock. That is fine only if it is set and read on the GUI thread, and the signal connection probably delivers there, but I still need to check that. Nothing else in this file changes: the sink swap and errorBoxText stay as they are. The header needs the declaration, and main needs to connect the signal and return early once quitting. A test should show that after the close call, a new error still reaches stderr and no box stays open.